Survival between two ages on a select table goes wrong when the select age is far past the table's last select age, for example 1e15. The select row number is converted to 16 bits before anything checks whether the life is already past the table. Such a life should simply get 0, with no conversion of an out-of-range row number.

In the select branch of SurvivalBetween, I work out selectOffset as base minus view.firstSelectAge, cast to std::int16_t, right after taking base from selectAge. Only afterwards do I check whether age or start has reached end (lastSelectAge + 1) and return 0 if so. For a select age of 1e15, base minus the first select age does not fit 16 bits. The cast then happens before the early return makes the row irrelevant, so an unrepresentable value gets converted.

The fix is to compute the row only after the end check. Once age is below end, and the branch already requires selectAge at or above firstSelectAge and at or below age, base lies within the table's select ages, so the row fits. Clamping, as the payment schedule now does, is not needed here, because this function answers 0 past the end anyway. Since the assignment moves out of the select branch, it has to be guarded by !view.IsUltimate(). Tests should check that qn_tpx and the annuity exports give 0 or the age-as-select-age answer for huge select ages.